When the item editor is reopened on an item whose buff sprite is the same as the previous one, the buff sprite picture disappears. Its label still shows the sprite number. The picture should stay visible whenever the bar holds that sprite, so the editor doesn't look as if the item has no buff sprite.

In OpenItemEditor, after setting scrlBuffSprite's range to 0–500, the code unconditionally calls picBuffSprite->hide(). The label and picture are meant to follow the bar through its change handler. That handler presumably only runs when the value actually changes. If the next item has the same buff sprite, the bar keeps its value (5 in the test) and no change event fires. The label keeps "4", but the picture stays hidden by that hide() call. The fix is to drop the hide and let the bar's change logic own the picture's visibility, as it already owns the label. Forcing a refresh by re-emitting the value would also work, but it is redundant once nothing hides the picture behind the bar's back.

Cases worth a look: opening the first item when the bar starts at its default value. The change handler should presumably decide the picture's visibility there too, and I should confirm it hides the picture at value 0. I'll leave a comment explaining why there is no hide. The test should pin down that after opening the ring and then reopening on the same sprite, picBuffSprite is not hidden both times and the label still reads "4".